The scripted button host used in tests can only teleport the pointer, so widgets never receive the enter and leave events a real window system sends. The hover poll's sleep and wake on those events can't be tested. Tests need pointer moves that deliver the crossing events a real pointer would.

Right now ScriptedButtonHost only stores a global pointer position through setPointer. The button's hover poll reads that position, but nothing tells any widget that the pointer crossed it. Since the poll is now meant to sleep while the pointer is elsewhere and wake on entry, the rig's pointAt and pointAway have to produce real Enter and Leave events, the way the window system would. I'll keep setPointer for the case where a popup or an overlapping window hides the crossing. I'll add movePointer(window, globalPos), which remembers the widget last under the pointer in a QPointer. It finds the new one with the same mask and childAt rules that isDirectlyUnder uses, and treats a point outside the window as being over no widget.

The events follow the nesting of the widgets. Leave goes to each old ancestor that isn't shared with the new chain, innermost first. Enter goes to each new ancestor that isn't shared with the old chain, outermost first, as a QEnterEvent carrying local and global positions. A handler might delete widgets, so both chains hold guarded pointers and null entries are skipped. The rig's pointAt and pointAway switch over to movePointer. Tests should then show the poll sleeping when the pointer is elsewhere and one enter and one leave per crossing. The real cursor should be parked off the window so it doesn't send real enter events of its own.